Paneltop still has a public OnButton method that "presses" a button by id, including the hotkey path, along with a test that depends on it. That route is no longer wanted, so the method's tests should go. The logout-in-combat tooltip should also be checked for its hint style, not only its text and duration.

Paneltop declares OnButton(uint32_t id), documented as pressing the button of that id as if clicked and doing nothing when the button is hidden. The header comment on ButtonCode also says these ids are the hotkeys' ids via OnButton. With OnButton leaving the header, the test HotkeysPressOnlyShownButtons no longer compiles. It sets msetting, calls OnButton with CharacterButton and Settings, and expects only the settings window to open. I delete that test rather than rewrite it through Press, because it only existed to cover OnButton's shown-only rule. The normal click path already has its own coverage.

While I'm in this file, LogoutAsksUnlessTheFightForbidsIt checks the combat tooltip's title and its lifetimeMs of 2500. I add an expectation that hintStyle is 1, so the tooltip's style is pinned down too. The rest of the test, including the gameHalted path, stays as it is.